Pressing Tab in the main window stops once on an invisible spot between the form's last control and its first, so keyboard users must press Tab an extra time with nothing visibly focused. Tab should cycle straight from the last control to the first.

The main window wraps its form in a QScrollArea, so the form scrolls on a screen smaller than it. The code sets the frame shape, widget resizing and the content widget, but never the focus policy. The scroll area probably keeps a default policy that makes it a Tab stop, and that is the empty stop in the cycle. Setting Qt::NoFocus on the scroll area alone removes the stop and leaves the controls inside reachable. Reordering Tab with setTabOrder would be more work and more fragile. I also need to check that the form still scrolls by wheel and still scrolls to the focused control. While here, I am rewording the showPopUp comment. Today it says only that titles longer than the box carry a tooltip. It should also say that a kept value carries its full text, that the box cuts the text to its width, and that the menu cuts very long titles.

For the tests, every Run should point XDG_DATA_HOME at a temporary data folder inside its home. Then no test touches the desktop's real trash. Today one test sets the variable and unsets it by hand partway through. Instead, each Run's destructor should reset the program first and then restore whatever value was there before, or unset it if there was none. A new test should pin down that Tab from the last control lands directly on the first.